When a download run stops because the network connection dropped, `quillfetch-cli run` exits with the same generic failure status it uses for every other halt. Scripts and schedulers can't tell a dropped connection, which a later run can resume, from a real failure. The CLI should exit with its own distinct status in that case.

Today `RunCommand::reportMessage` shows the engine's message, and `stopIfHalted` then checks whether the download has stopped. If it has, it shuts the engine down, prints "The download stopped; run quillfetch-cli run again to continue." and always quits with `Failed`. A failed write, a failed join and a lost connection all end up with the same code. The engine emits a `connectionLost` signal, but `connectEngine` doesn't subscribe to it, so the command never learns why the download paused. I'll connect that signal to a lambda that sets a member flag. `stopIfHalted` can then choose a new exit constant, `ConnectionLost`, when the flag is set and `Failed` otherwise.

Using a flag rather than parsing the message text keeps the choice independent of wording. The flag is never cleared, so if the connection drops and something else later halts the run, the exit is still `ConnectionLost`. That's probably acceptable, but I should check it. I also need to check whether `connectionLost` fires before the halt check runs, because otherwise the flag is read too late. A test should cover three cases: a lost connection exits with the new code, a write failure still exits with `Failed`, and `Interrupted` is unaffected. The comment on `reportMessage` and the header also need updating.